The registry's create and open calls take runs of positional bools, and the two take Hidden and Temporary in opposite orders, so a swap would go unnoticed. The same six mode flags are also declared twice, on the engine file and the store. One shared definition, passed whole, would be easier to keep right.

Right now TEngineFile::Open passes Hidden, Temporary, Exclusive, ReadOnly to OpenStoreFile, and CreateNew passes Temporary, Hidden, FailIfExists to CreateStoreFile. Both calls match their signatures today, but only by careful ordering. TEngineFile and TBaseFile each declare Exclusive, ReadOnly, ForcedReadOnly, Temporary, Hidden and FailIfExists separately. I'll move these into a shared FileModes base that both classes inherit from. The registry then takes a const FileModes&, and the engine file passes *this.

Creation still has to force its own modes: copy the request, then set Exclusive true and ReadOnly and ForcedReadOnly false. FailIfExists now comes from the request. Opening a store nobody holds copies only Exclusive, Temporary, Hidden and ReadOnly, and leaves ForcedReadOnly to the store's Open. The registry header comment should say which fields each call reads. Tests should pin Hidden-only and Temporary-only creation, the FailIfExists refusal, and a read-only open reporting readOnly and forcedReadOnly correctly.